Settings are read as raw text, so every caller interprets the repeat switch and the power-off time on its own, and each does it a little differently. The power-off time should be understood one way everywhere: the bell, the setup check and the benchmark should agree on when a stored time is due and when a switch is on.

The store now exposes only a raw read of a string key. BellTrigger runs isSwitchOn on the text of Repeat. For ShutD it appends ":00" and compares the result with the time text. BellCheck treats "" and "0" as off with its own test. The settings benchmark reads through the raw read as well, with QStringLiteral("Repeat") and QStringLiteral("ShutD") as keys. I am giving the store typed queries instead: isOn(SettingKey) for switches and powerOffTime() returning an optional PowerOffTime. Keys become SettingKey objects that carry their default and validator. The raw text stays reachable through storedText for tests and for diagnostics.

The benchmark has to use the new calls. Its cached loop alternates between isOn(SettingsKeys::Repeat) and powerOffTime(), which is what the bell really does. The timings then include value parsing on top of the JSON read. The parse-once behaviour should still hold, and the large-file store test is the one that pins it down. The new header includes (PowerOffTime, SettingsKeys, SettingsStore) go at the top of the benchmark. I don't assume anything else in the benchmark already pulls them in.